Several DXF tests check their output by running ezdxf through an inline python3 command, and each one builds that command itself. Each copies the same interpreter invocation, per-file read loop, quoting of file paths and stderr suppression. The checks drift apart, and a new ezdxf check takes a lot of boilerplate. The ezdxf checks should share one way of running a per-file script over a list of files.

Right now the levels test in Dxf3dOutput builds a `/usr/bin/python3 -c '...'` string by hand. It imports sys and ezdxf, loops over sys.argv[1:], calls `ezdxf.readfile(path)`, and then runs the body that prints the audit error count and the per-entity heights. It appends each path wrapped in single quotes and passes the result, with `2>/dev/null`, to testsupport::CommandOutput. The layer-merge test in DxfWriter does the same. It adds an extra import of is_valid_layer_name before the loop. So the only real differences between the two are an extra import line and the loop body. Everything else is the same boilerplate, repeated word for word.

I'll move that into EzdxfPrintsPerFile, which takes an extra-imports string, a body indented to sit inside the loop with `doc` already bound, and the file list. It returns the same std::optional<std::string> as before. Passing the body as text keeps each test's Python readable next to its expectations. A builder object or a script file on disk would hide it. Neither file needs command_output.h directly any more, so that include goes. The helper probably lives in a shared fixture or support header, and I still need to check where it goes. The skip path stays as is: if `seen` is empty and HaveEzdxf() is false, the test is skipped. The existing expected outputs for both tests should pass unchanged, and that is what confirms the refactor keeps behaviour the same.